Rendering several MIDI files in one run is slow: they are rendered strictly one after another, so a batch takes as long as all files end to end even on a machine with many idle cores. I want several outputs rendered at once, each through its own instance of the plug-in. By default it should use one per core, and `--jobs` should set the limit. A file that fails must still be reported without stopping the others, and the exit status must still say whether anything failed. A single-file run should behave exactly as it does today.

Today `jobsOf` builds one job per MIDI file, or a single job for `--demo`. For each file it works out the output path and rejects two inputs that land on the same absolute, normalized output, with "-" exempt. `run` creates the output directory, finds the plug-in, and opens one `InstrumentLibrary`. It then loops over the jobs, calling `renderJob` with that library and the shared `Options`. It rethrows a `UsageError`, and it rethrows a `UserError` when there is only one job. Otherwise it prints the error and sets the status to 1.

The slowness comes from that loop. It is serial, and nothing in it can run side by side. Every job shares one `Options`, and warnings and verbose descriptions go straight to `std::cerr`. If I simply ran the loop on threads, output from different files would interleave into nonsense.

My plan has four parts. First, I give each job its own options through a planning helper, so a job is self-contained and a later batch file can vary settings per job. Second, the duplicate-output check becomes a separate pass over the planned jobs. Third, the single library becomes a small cache that opens the library a job's options call for. Fourth, the output for a run goes through a `JobReport`. The single-job path uses a non-collecting report that writes to `std::cerr` and `std::cout` as before and lets errors propagate, which keeps a plain one-file render unchanged. Several jobs go to a pool. Each job collects its own messages and summary, and a console prints them whole when the job finishes. A progress bar is drawn only when not quiet and when stderr is a terminal. On the rendering side, making, configuring and closing instances has to be serialized under a lock, since plug-ins may not expect concurrent set-up. Only the audio blocks run in parallel.

There are some edge cases. `std::thread::hardware_concurrency` may return 0, so I clamp the default thread count to at least 1. An explicit `--jobs` wins when it is positive. The pool reports failures per job, and `run` returns 1 if any job failed. How a `UsageError` raised inside one job behaves in the pool still needs a look, because the old loop rethrew it at once. The demo job is now planned alongside any MIDI files. I should confirm that option parsing still keeps that combination sensible. The output directory is no longer created in `run`, so it must be created before a job writes. That probably happens per job, and I need to check it. The plug-in search also moves out of this file.

Tests should pin down several things. Two inputs that map to the same output must still be rejected before any rendering starts. In a multi-file run, one bad file must leave the others rendered and give exit status 1. Rendering with `--jobs 1` and with several jobs must produce identical audio. Each job's messages must appear as one unbroken block. A single-file failure must still surface as the same error it does today.